The reader of the line ring can miss a change. It looks at the ring, finds no line, and then waits. If the writer completes a line, updates the partial line or calls Wake between that look and the wait, the wait does not notice. With the ring full and reading paused, the reader then sleeps the whole timeout. Any such change should end the wait at once.

Right now WaitForChange takes changes_ as its starting count only after it locks waitMutex_, and then waits until the count differs from that start. The reader looked at the ring earlier, when its last wait ended. So a Feed of a full line, a Feed that changes the partial prompt, or a Wake that lands between the look and the call is already folded into the start value and never wakes the wait. I'll add a reader-owned seen_ that records changes_ as each wait ends, and compare the predicate against seen_ rather than a fresh snapshot. Then a change made in the gap makes the predicate true immediately. A plain unsigned is enough because only the reader touches it, and it is written under waitMutex_. Unsigned wraparound still compares correctly with !=. The header comment on WaitForChange needs to say the wait can return at once.

The test drives all three cases: a line, a partial prompt, and a Wake. First a WaitForChange(0) sets the baseline. Then it checks LineWaiting is false and applies the change. Then a long wait runs asynchronously and must finish promptly. If it hangs, a Wake frees it so the test fails instead of stalling.